The dialog tests build their window against the objectives folder inside the source tree's data directory. That is not where the program reads its shipped data when it runs. The tests also pick up whatever protocol the profile defaults to. They should load data the way the built program does, and by default follow the original service's documents. The current service's documents get their own tests.

Today MakeWindow, and the language test that builds CKorvaneDeps by hand, both set dataDirectory to test::DataDir() / "objectives". That points at a source-tree subfolder. The running program instead works from the folder of built programs, where every shipped data file is copied beside the executable. So the tests probably exercise a layout the real program never sees. I want a helper next to DataDir that returns the build's runtime folder, backed by a compile-time VELMORA_RUNTIME_DIR, and I'll point both places at it. Appending "objectives" to the new path would be wrong if the dialog already expects the top-level data folder. Whether it does still needs a look in the dialog code.

The fixture's SetUp also writes Network/Protocol = "v1" into profile.ini. Without that, existing expectations depend on the profile's default protocol, and that default could follow the current service. Tests for the newer documents can override the setting themselves. I still need to make the build define VELMORA_RUNTIME_DIR and copy the data files there before the tests run.